The oscillator pair takes two logarithms every sample just to pick which band-limited tables each oscillator plays. That is a real cost in the per-sample loop, and the answer almost never changes from one sample to the next. I want the table choice to become cheap while staying bit-for-bit identical to the current formula at every frequency: exact boundaries, the folding ranges above and below, zero, negatives, infinities and NaN. This engine's fast paths must reproduce the formula exactly, never approximately. Tests should prove that equality at and around every note boundary, over dense sweeps and at odd values.

Right now `OscillatorPair::tick` computes `f1` and `f2` and then calls `engine::tableNote` on each. That is `tableNoteValue(frequency) & 127`, so every sample costs two logarithms plus a truncation. The note value only rises with frequency. Between two neighbouring boundaries it is a single number, and inside one note's range the logarithm adds nothing. If I know the exact double where each note value starts, a couple of comparisons give the same answer.

The other cache in this struct, `cachedPitchModulation`, works by remembering the input bits, and I could try the same with the frequency. That fails during a glide or under modulation, where `f1` changes every sample while the note stays put. A cheaper approximation of the logarithm is not acceptable either, because the rule in this engine is the very bits the formula gives. So I precompute `lowest[0..128]`. Each entry is the smallest double whose note value is at least k. For k = 0 it is the first double above where the value is -1, where truncation starts giving 0. I find each one by bisecting over the bit patterns of positive doubles, using the same `tableNoteValue`. The boundaries therefore come from the formula itself and are not estimates.

The lookup tries the bracket of the previous note first, so a steady or slowly moving tone costs two comparisons. Otherwise it bisects the 129 entries. Anything outside `[lowest[0], lowest[128])` goes straight back to `tableNote`. That covers the ranges where the `& 127` folds, plus zero, negatives and infinities. NaN also lands there, because the range test is written as a negated conjunction and every comparison with NaN is false. Inside the range the value is 0..127 and the AND changes nothing, so returning the bracket index is exact. The guess must stay in 0..127 so that `lowest[guess + 1]` stays within the 129 entries. That holds because the stored guess is always a previous result, which is masked.

In the oscillator I add `tableNote1`, `tableNote2` and a `NoteBrackets` member. `init` sets the two notes to 0 and builds the table. `tick` calls `find` with the stored note and writes the result back. The `table_note.h` include moves from the oscillator source into its header, which now needs the type. The bracket table is 129 doubles per oscillator pair, and building it in `init` means the bisection runs there rather than per sample. Whether the struct's size or init cost matters to whoever allocates it still needs a look.

The tests go into the fast-path file next to the filter cache checks. First, every boundary must be exact: `tableNoteValue` at `lowest[k]` gives k, one double below gives k - 1 (or -1 for k = 0), and the table strictly increases. It is also worth pinning the known quirk that at tuning 1 note 60 plays note 59's tables while note 0 plays its own, checked against `fillPitchTable`.

Then `find` must equal `tableNote` across the neighbourhood of every boundary, 16384 doubles on each side, with guesses at the right note, the one below, 0 and 127. There should also be a dense sweep from 0.01 up to 400000 and back, carrying the guess forward as a glide would. On top of that go a million random frequencies with random guesses, and explicit odd inputs: ±0, -5, `DBL_TRUE_MIN`, `DBL_MIN`, `DBL_MAX`, ±infinity, NaN, 13290 and 1.